The scale-two export test checks that shape bounds double and that bitmaps render at twice the size plus one. It never checks the size of the page the filter receives. I want the test to confirm that at scale two the page passed to the export filter is twice the page's screen width and height, so that a wrong page size is caught.

The test filter fixture copies each record on a page into pages and keeps a log. When a page ends it forgets PageWidth and PageHeight. So the ScaleTwoDoublesTheBoundsAndRendersTwiceTheSizePlusOne test can check shape bounds and bitmap dimensions, but it cannot see whether the page size itself was scaled. I'll have the fixture store the width and height of each page next to the page it pushes, in a parallel vector of int pairs. A new vector is simpler than widening the per-page record storage, and it leaves the other tests that index pages unchanged.

In the test, I'll take the expected size from the first end page's PageInfo ScreenWidth and ScreenHeight rather than hardcoding numbers. That keeps the check tied to whatever the report really lays out. I'll assert that ScreenWidth is positive before comparing. Otherwise a zero-sized page would pass trivially, since twice zero is still zero. The test should pin down that the first page size equals exactly twice ScreenWidth by twice ScreenHeight, with no plus-one here, unlike the bitmaps.